The network scan window only hears sACN universes that were typed into "Universes to join". A source announcing other universes shows up in the announced count, but its data is never received. The window should join newly announced universes as they appear, up to what the system can hold. A list longer than that should be refused with a clear message. ArtPoll should reach every interface when scanning on 0.0.0.0, and a poll that fails to send should name every target that failed. Without this, a scan misses most of what is live on the network.

Today the window's engine struct holds a ScanReadBuffers and drains each socket up to kNetworkBatchesPerSocket batches per tick. It takes its observer as a ScanDatagramObserver. It sends one ArtPoll to a single pollTarget, and joins only the universes parsed at start. The sockets side is gaining a joined bitset, a list of poll targets and group-socket bookkeeping. So the window can grow its memberships over time rather than fixing them at open.

I'm replacing the buffers with a ScanReceiver, which probably owns the read loop and its fairness, so the batch constant goes. The observer becomes a plain std::function taking the protocol port and a ReceivedDatagram. The engines need three new pieces of state. universeCapacity comes from raiseScanUniverseCapacity, so startScanning can refuse a list that is too long. A tried bitset of kSacnUniverseCount marks universes that were asked for, or announced and then joined or refused, so each is attempted once. announcedChanges records the announcement counter at the last join pass, which tells runNetworkTick when a pass is due. The join pass stops once joined.count() reaches the capacity. After joining it hands any new sockets to the receiver. The status line now reads its joined count from the bitset. The tick comment should describe joins and polling after Poll nodes rather than forced refreshes.

Edge cases: universe 0 is never joined. A universe that was typed in and is also announced must not be joined twice. A failed join stays marked as tried, so it is not retried every tick. The host's own poll is passed to the receiver so its echo is not counted. Tests should pin down that announcing a universe beyond the start list leads to exactly one join, that nothing is joined past capacity, and that a list over capacity gets the "at most N universes" message. They should also check that a failed send to some poll targets lists each failed address, comma-separated.